The public phone book can only be downloaded as a file over FTP. Users whose contacts are kept on an LDAP directory server want to give that server's address and have the book filled from its entries. When that fails, they need a clear Chinese message saying why, just as FTP failures give one.

Today this header declares only the reasons for FTP transfer failures and local file failures. The download command is about to learn to read an LDAP server. When the address is an LDAP one, it hands off to a directory path. That path needs its own user-facing explanations, because an LDAP reader failure is not an FtpItem::Failure. I will declare DirectoryFailure, which takes the facts, the LdapReader::Result and the base DN asked for. I will also declare DirectoryEmpty for the case where the server answers but no entry has a name. In that case the existing book must stay unchanged, and the message should say so.

The implementation reuses the existing login-refused, untrusted-certificate, timeout and server-said texts where they fit. It adds unreachable, no-such-base and no-entries texts. Cancelled, Other and None fall through to the server's own words if there are any, and otherwise to the generic transfer error. Tests should check that each failure kind maps to its message, that the base DN appears in the no-such-base text, and what happens when the words are empty.